Importing a PDF fails on Windows when its path contains characters outside the system's ANSI code page, such as a Chinese folder on an English Windows, or the reverse. Many of our users keep drawings in such folders. Every PDF the engine can see should open, whatever the path. A file that really cannot be opened should still give the usual "PDF open failed" message with the path.

The header check in looks_like_pdf already opens the file through a std::filesystem::path built from the UTF-8 text, so it reaches Windows as UTF-16. The real open does not. It hands a name to qpdf's processFile, and qpdf then opens the file by that name itself. On Windows that probably goes through the narrow C functions, which read the name in the ANSI code page, so the header check passes and the import then fails. Converting the name better will not fix this while qpdf does the opening. Instead I open the file myself with io::open_file, which uses _wfopen on Windows, and pass the FILE* to the processFile overload that takes one. I set its close flag to true so qpdf owns and closes it. The UTF-8 path becomes only the description used in qpdf's messages. The file-local path_of is replaced by the shared io::path_of, so every open follows the same rule.

If open_file returns null, I throw ConversionError with PDF_OPEN_FAILED and the path, which matches looks_like_pdf. The mapping of QPDFExc to the password and damaged-file messages stays as it is. I still need to check that qpdf closes the handle when processFile throws after taking it. A test should import a PDF stored under a non-ASCII folder name on the Windows build.